Some test sources do not follow the project's formatter layout. Long string concatenations and stream chains run past the column limit or break in odd places. The test helpers should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the `Package` helper builds an INI-style `[Package]` section from `kCode`, the platform, the restart value and an optional extra tail. It does this in two long lines that join adjacent string literals and `+` concatenations. The layout does not match what the formatter produces, though neither line runs past the column limit. Other test files have the same problem with long `EXPECT_EQ` vectors, loops and stream chains. So I am reformatting them all together, not hand-tuning just this one.

I'll let the breaks fall where the formatter puts them: after `kCode +`, before `platform`, and keeping the adjacent literals joined. That means the code matches the tool's output and does not need fixing again. The built string must stay byte-for-byte the same, including every `\r\n` and the trailing `extra`. No test behaviour should change, so the existing tests that use `Package` are the check. They should pass unchanged.